Capturing a child process's stdout and stderr in runProcess stages each temp file's contents in an intermediate string stream and then copies them out again. For large outputs this doubles memory use and copying. The captured text should be read straight into the result, with identical contents, including empty output.

Right now, for each of fd 1 and 2, runProcess opens the temp file in binary mode and streams its rdbuf into an ostringstream. It then calls str(), which returns a copy that is assigned to run.out or run.err. So the whole output lives in the string stream's buffer and is copied once more into the result. When the file is empty, the insertion extracts nothing and sets failbit on the ostringstream. That is harmless here, but it makes the empty case read like an error path.

I will open the ifstream by name and assign into the target string from an istreambuf_iterator range. That reads the bytes directly into run.out or run.err with no staging buffer, and it lets me drop the sstream include in favour of iterator. Binary mode stays, so bytes are not translated. An empty or unopenable file should still give an empty string. The unlink of the temp file afterwards is unchanged. A test should check that the exact bytes come back, including embedded NULs and newlines, as well as empty output and output larger than a typical buffer, on both streams.